The send dialog's cancel test only covers two busy moments: while Ghostscript converts the document and while the upload is in progress. It never covers the moment when the dialog is still trying to reach a fax server that does not answer the connection at all. In that state, Cancel, Escape and the close box must still end the attempt promptly, close the dialog as Rejected and leave the settings untouched. A hanging connect should not keep the user waiting. I want that case covered by the same test, alongside the existing two, for all three gestures.

The cancel test today loops over a `duringUpload` flag and the three gestures. For the conversion case it writes an endless PostScript loop. A stopper thread waits until a Ghostscript child appears, queues the gesture onto the dialog, and waits for the children to vanish. If they don't, it kills them so the test fails instead of hanging. For the upload case the fake clock's `onWorkerReading` hook performs the gesture on the GUI thread. Nothing exercises the stretch between conversion and upload, when the worker is blocked in a TCP connect. That is exactly where a stop request might be ignored.

I'll turn the boolean into a three-valued phase: conversion, handshake and upload. The handshake case needs a server that never completes a handshake. I don't want to depend on some unroutable outside address, so I'll build it on loopback. A listener is bound to an ephemeral port with a backlog of 0 and never accepts. A second socket connects to it and takes the one queue slot. Later SYNs to that port then probably get dropped rather than refused, so the dialog's connect sits unanswered. A listener that accepts but never replies would not do. It completes the handshake and lands in the read path, which the upload phase already covers. If setup fails, the helper throws so the test stops loudly instead of testing nothing. Both sockets are created with close-on-exec, so Ghostscript children don't inherit them, and both are closed in the destructor.

To know when to fire the gesture, I need to see that the connect is really pending. I'll read `/proc/net/tcp`: skip the header line and treat a row as waiting when its state is 0x02 (SYN_SENT) and the port in the remote address, parsed as hex after the colon, matches. The stopper's wait condition then depends on phase. Conversion waits for Ghostscript children and handshake waits for that table row. In both phases the stopper is still started from `duringNextConversion`, since the handshake follows the conversion of the short text document. Each iteration sets the account to 127.0.0.1 and either the unanswering port or the normal test server's port.

One edge case is that the kill fallback only helps the conversion phase. If a gesture fails to stop a pending connect, killing Ghostscript does nothing for it. So the stopper records whether the waiting condition ended, and the test asserts `waitEnded` alongside the existing checks. A stuck handshake then shows up as a clear failure rather than being hidden by the dialog finishing some other way. The default of true keeps the upload phase, which never starts a stopper, from tripping it.

While I'm here, `GhostscriptChildren` can read the stat line with plain stream extraction: pid, the parenthesised name, state and parent. The name we match is "(gs)", which has no spaces, so that is enough. In the second-dialog test I'll fold the separate seen fields into one reported string of status, image-ready flag and viewer starts, compared against "Fax uploaded.|1|0" or "|1|1". I'll also reset `m_runner.viewerStarts` at the start of each iteration instead of only inside one branch. That way the upload case expects zero viewer starts regardless of order, and the second dialog can be rejected through `QDialog::reject` directly.

The test should pin down that, in each of the nine phase and gesture combinations, the busy condition actually arose and then ended after the gesture. The dialog must be hidden with a Rejected result, and the saved resolution must still read "normal".